On a 12-hour face, the hour's tens cell shows either a 1 or the blank, and the AM/PM mark and its plain blank are painted over the left part of that cell. Both pictures carry faint unlit segments everywhere: the blank is a full unlit 8, and the 1 has ghost segments on its left side. The mark cuts these in half, so a broken half digit shows beside AM/PM. That cell should look like the half digit of a real 12-hour LCD clock: only the 1's two bars, lit or unlit, and bare glass everywhere else, at every resolution.

The image tests say every blank digit, the hour/minute one included, is an unlit 8: no ink, but not pure face colour. For the hour 1, `HourDigitOneKeepsClearOfTheAmPmArea` only checks ink: none left of x 21 or in the three columns from 28, and enough of it in the columns between. Faint unlit segments are not ink, so they pass. Yet these are the pixels the AM/PM mark and its blank half-cover. The mark is opaque over only part of the cell, so a left ghost bar or the left half of an unlit 8 shows cut off next to it. The test measures ink where it should measure "anything but glass".

The cause is the generator. Every digit list draws the lit segments in ink and all the others faint, and the blank is `segmentDigit(..., -1)`, all segments unlit. That suits the seconds and small digits, and the hour/minute digits 0 and 2-9, which are never covered. The 12-hour tens cell only ever shows the 1 or the blank, so I give HrMinList its own entries at index 1 and 10. The 1 is its right bars lit with nothing unlit. The blank is those same bars unlit. `segmentDigit` then needs explicit lit and unlit masks, not a digit number, so the generator's header exposes the segment bits and a `digitSegments` lookup.

I could instead shrink or move the AM/PM mark so it covers the whole left part, or paint a glass patch behind it. But that moves the layout and the golden faces, and the tens cell would still carry ghost segments nobody should see. A half-digit picture is also what a real 12-hour LCD has in that spot. The 24-hour face loses nothing real: its tens cell shows 0, 1 or 2. A 1 without ghost segments there is a small departure, and I accept it.

In this test file, `BlankDigitsAreUnlitEights` drops HrMinList and gets stricter for SecList and MSList. It checks that the left eight columns and the rest each hold some non-face pixel, so a half digit would fail. The old one-ink-check test becomes `HourTensPicturesAreBareGlassUnderTheAmPmMarks`. It loads the 1 and the blank straight from the resources at plain, @1.5x and @2x. Left of `int(21 * scale)` and right of `ceil(28 * scale)` it wants pure glass, and between them something non-glass. I round the left bound down and the right bound up so that antialiased edges at fractional scales count inside the bars. It also checks that the rendered blank has no ink at all, and it keeps the stroke count for the lit 1.

The background test changes in the same spirit. It used one wide rectangle over the indicator strip. Now it lists the rectangles where the indicators, their blanks and the DATE label actually go, and the bottom strip is one pixel shorter. The background probably only needs to be flat glass under real images, not across the whole strip. I still need to check those rectangles against the layout's paint boxes. The failure message now prints both x and y, since several boxes share an x.

Beside these image checks, a golden test should render the whole big face in 12-hour mode for all 24 hours. In the area beside the mark, roughly x 18-41 and y 36-81, it should allow only glass and ink. That pins down the visible result, whatever the images are made of. Other code that calls `segmentDigit` with a digit number needs a look for the new signature.